The refresh-job concurrency test drives its clock by waiting for a sleeper and then advancing. It does not wait for the woken periodic task to take each tick before moving on, so steps can overrun one another. If the clock wait hangs or fails, the test should report a failure and still shut down cleanly instead of aborting mid-run.

Right now the concurrency test loops 2000 times calling clock.wait_for_sleepers(1) then clock.advance(period). advance only wakes the due sleeps. It does not wait for the periodic task to claim the tick and sleep again. So the next wait_for_sleepers can be satisfied by a leftover sleep, for instance a refresh's time limit, and ticks pile up or go unaccounted. The ManualClock now has tick(period). It waits for a sleep of that period, moves the clock, and returns only once a new sleep of that period has begun. Other tests are moving to it too, so I use it here instead of keeping the two-call pattern.

tick throws std::runtime_error when a wait is still unmet at the liveness bound. An exception escaping the loop would skip job->abort() and the join, leaving the task and the reader threads running while the test's objects are destroyed. So I wrap the loop in try/catch, turn the error into ADD_FAILURE with its message, and let the abort and join run as before. That needs <stdexcept>.